Today, only the baseline kernel set is checked for naming every kernel. The SIMD sets built on it are never checked, and there is a separate compile-time helper just for that one row. I want every row in the kernel table confirmed complete, because a missing entry would crash whoever dispatches to it.

Right now the source holds a constexpr NamesEveryKernel helper and a static_assert that checks only kBaselineKernels for nulls. The comment says the other rows inherit completeness because they start from the baseline and override some entries. Two things weaken this. The assert covers one row, not every row in the table. And the real guard against a left-out member in the baseline's designated initializer is that -Wmissing-field-initializers is treated as an error. So I am dropping the helper and the assert, and moving that guarantee into the comment.

What the assert did not check is the final state of each set, so that moves to the test. In the KernelSets test I loop over all rows, including sets like kAvx2Kernels that are built with a lambda. For each one I expect name, runsOn, and all seven kernel pointers to be non-null, and I attach k.name to the failure message. A set that overwrites an entry with null now fails here. The test only sees the sets this build compiles in.